The main windows of Vezuviroz and Scribant each build the same "Справка" menu themselves: the guide, two disabled items for the maker's pages, and the about box. This duplicate code can drift apart. Both programs should get the help menu from one shared place in their common main-window base.

Today TScribantF::createMenus and TVezuvirozF::createMenus each add a "&Справка" menu with the object name mnuHelp. Each fills it with HelpAction(this), the disabled "Страница Vastrel в Интернете" and "Форум пользователей" items, and action("HelpAbout1"). The two blocks have already drifted: their comments about the disabled items differ slightly. Both windows derive from StoreMainWindow, which already holds what they share. So I add a protected addHelpMenu to it and call it from both createMenus.

The about action belongs to each window's own action set, so the new method takes it as a QAction* and does not look it up by name. The header needs a forward declaration of QAction. The new method uses QStringLiteral for the Cyrillic text, where the callers used u(), so I should check that the file is saved as UTF-8. The include of helpaction.h moves from the two forms to this file. A test should check that each window has a menu named mnuHelp holding four actions in order, with the middle two disabled and the last one the given about action.